The collection export tests have grown heavy and repetitive. The amount check runs seven near-identical rejection rows. A whole-run test refuses a batch whose total is too large for the header, although recordCountLimit already covers that limit directly. A large table-driven group walks every settings refusal message. This makes the suite slow to read and brittle whenever wording or check order changes. I want the suite trimmed to a lean set that still covers zero, negative and oversized amounts and the header limits, in step with the matching trims in the payroll and transfer suites.

The collection export suite currently feeds seven strings through the amount-rejection loop in rowChecks_data: "0", "abc", "-5", "0.004", "10000000000000", "1.234.567" and "=A1*2". Each row expects the same single badAmount error on line 1, the same marked cell in column 2 and the same echoed values. Beyond that, totalTooLargeForHeader builds a two-row workbook whose amounts sum past the header field. It expects a Refused outcome, one summary report, the box text "Total amount does not fit the header record", and neither the destination nor its ".details" file on disk. batchChecks is a nine-row table that clears the credited account, sets remarks and the name column, and checks the first refusal message, that no header was reported, and that no details file appears.

The trouble is that much of this restates the same fact several times. All the amount rows go through one rule and one message. I keep three that mark the distinct edges: zero, a negative value, and a value too large for the field. The text, rounding, grouped and formula inputs most likely land in the same branch, and they make the table longer without pinning anything new here. I take on trust that parsing of such inputs is covered wherever the amount parser is tested directly, and I still need to confirm that.

The header-total case is already held at a finer level by recordCountLimit, which stays. It asserts that job.overflow returns an empty string for wholeUnits(10000000000000LL) - 1 with one record, that 100000 records give "Record count exceeds 99999", and that headerRecord at the largest allowed total and 99999 records is 201 characters. The end-to-end refusal path for an overflowing total therefore loses its own test. I accept that, since overflow() is the decision point and the refusal wiring is shared with other refusals that remain tested. batchChecks pins the exact order of settings refusals, so any rewording or reordering breaks it. I could mark those rows QSKIP or fold them into fewer rows, but a skipped test is noise and a half-table still carries the brittleness, so deleting is cleaner. Whether settings refusal keeps any coverage elsewhere in the project is something I should check before finishing.

The same trim applies across the sibling suites so they stay aligned. The payroll suite loses its batchChecks and the extra amount rows. The transfer suite loses the clearing filter, headerIdNotStored and the WDK space case. The other export suite loses its total-too-large test, a few amount rows and some per-position header and detail checks. In this file, the slot declarations for totalTooLargeForHeader, batchChecks_data and batchChecks must go with their definitions. Otherwise moc generates slots whose definitions no longer exist and the test binary fails to link.

The edge cases worth keeping are the boundaries, not the variety of malformed input. Zero shows that an empty payment is refused. A negative value shows that sign is refused. 10000000000000 shows the upper bound is enforced at row level, while recordCountLimit shows the value one unit below it still fits the header. reversedRangeWritesHeaderOnly and dateFilterBoundsAndLineNumbers are untouched and keep the row-selection behaviour covered.

Afterwards the suite should still build and pass. The three remaining amount rows should each yield exactly the badAmount error on line 1 with column 2 marked. recordCountLimit should keep asserting the 99999 record limit, the empty overflow message just below the amount limit, and the 201-character header length.